Screen reader users hear a bare "notification" whenever a screen opens, because its message lines are announced while they are still empty. A message set on a screen before that window becomes active is also often lost: the reader cannot place it and says nothing. Pupils who rely on speech then get noise instead of the message. A message line should be spoken only when it actually holds a message and its window is the one the pupil is using. Messages shown while a window is not yet active should be spoken, in order, once it becomes active.

Today MakeMessageLine installs a factory that gives labels marked with the message-line property an accessible interface a screen reader treats as a notification. ShowMessage sets the text and the accessible name. If the text is non-empty and the label is visible, it sends an ObjectShow event, because an ObjectShow is what makes the reader speak. That works while the window is active. Two paths around it go wrong. First, Qt sends its own ObjectShow for every child when a window is shown, empty message lines included, and that happens before the window is active. Second, ShowMessage checks only text and visibility, so a message set while its window is still inactive is announced at a moment when the reader drops it.

Qt's ObjectShow events come from inside Qt, so I can't stop them at the call site. The only hook is QAccessible::installUpdateHandler. I'll install a handler next to the factory, in the same one-time initialiser. It drops ObjectShow for a message line unless the line is announceable, meaning it has text, is visible, and its window is active, and it passes every other event on unchanged. The awkward part is passing on. The value installUpdateHandler returns for Qt's own behaviour is probably null, since Qt takes its built-in path when no handler is set, so there is nothing I can call. Instead I put the previous handler back, call updateAccessibility, and reinstall mine. That is reentrant only in a narrow sense, but updates happen on the GUI thread, so it should hold. I also want one small helper for the property check, so the factory and the filter agree on what a message line is.

The filter alone would make things quieter, but it would also drop messages set before activation. So ShowMessage must branch. If the window is active it announces at once; my own Announce then passes the filter because the line is announceable. If the window is inactive it queues the line on a small object parented to the window. That object watches the window for WindowActivate and then announces the queued lines in order. I keep one per window by looking among the window's children, which avoids a global map and goes away with the window. A timer-based delay is the other obvious option, but it guesses at timing, whereas activation is the actual condition.

There are edge cases to handle. A line may be deleted before activation, so the queue holds QPointer and skips null entries. A line may be emptied or hidden in the meantime, so I re-check announceability at activation rather than trusting the earlier state. A line shown twice before activation is removed and appended again, so it is spoken once, in the position of its latest message. The queue is swapped out before announcing, so anything queued during the loop is not lost or iterated mid-change. I still need to confirm that isActiveWindow already returns true when WindowActivate reaches the event filter. If it does not, the re-check would silently drop the very messages the queue exists for.

Elsewhere, question and error boxes are becoming frameless windows kept with the pupil, so activation moves between screens and boxes more often. That makes the inactive-window path common rather than rare. Nothing else should need to call the new pieces; MakeMessageLine and ShowMessage keep their signatures.

A test should pin several things. Showing a window with an empty message line produces no ObjectShow for that line. A message set while its window is inactive produces no event until activation, and then exactly one. Several queued lines come out in the order they were last shown. A line cleared, hidden or destroyed before activation yields nothing. Events for other objects, and other event types on message lines, still reach Qt's handler.